The user-system-data tests check that `--get` followed by `--set` of the same file leaves the block unchanged, but only on one target, kApModeTarget, and only in a separate loop over the hex and binary file names. Every other block length is checked for saving but never for writing the saved file back. A regression in the write-back path for those targets would go unnoticed. I want the round-trip guarantee checked for every block length and both file formats, as part of the existing per-case `--get` coverage. The test helpers should stay small, with no one-off helpers kept around.

Today `UsdGet` runs once per `GetCase`. It personalises the target, runs `-usd --get --fn path`, and checks four things: the console output, the exit code, the logical block length, and that the saved file holds every logical byte with its complement. Separately, `UsdRoundTrip` loops over "u.hex" and "u.bin" on `kApModeTarget` alone. It runs get-then-set in one console call and compares `target.image()` before and after. The round trip is therefore pinned down for one block length only.

The simplest way to cover every length is to fold the round trip into `UsdGet` itself, since that suite is already parameterised over every target and both formats. Each case takes `target.logical()` before the run and issues `--get --fn path --set --fn path` in one invocation. The expected output becomes the existing read and save text followed by `kOpened + kWritten + kDone`, which is the same sequence the old round-trip test expected. After the run the case asserts that the logical block equals the snapshot, then goes on to check the saved file exactly as before. Because the file is read after the set, it still reflects what was saved. The test is renamed to say it also sets the block back, and the standalone `UsdRoundTrip` test goes away. I compare `logical()` rather than `image()` because the logical view is what this suite already reasons about. It is also what a user would call "the same block".

There is one catch in `Target::personalise`. It fills logical bytes 1 onward from `Pattern(..., 7)`. On some series, bytes 36 and 37 are probably forced by the target when written, so an arbitrary pattern value there would not survive the write-back. The old round-trip test ran on `kApModeTarget` alone. Setting those two positions to 0 during personalisation should keep them stable on every target, so the equality check tests the tool and not the simulator's forcing rules. I still need to confirm that 0 is a value each series leaves alone. Byte 0 stays untouched, as before.

The `With` helper only substitutes the "FILE" placeholder in `UsdSet` arguments. A `std::replace` at its one call site does the same job without a free function. That needs `<algorithm>` included. The output text's "FILE" substitution stays as it is.

Elsewhere in the suite, `ParseIntelHex` and its declaration in the shared helper header can go. It is probably no longer used, which I need to verify with a project-wide search before deleting it. The `ProtectEpp` two-writes test in the protect suite is being dropped as part of the same tidy-up. I should check that its behaviour is not the only place that scenario is covered.

The resulting test should pin down the following for each `GetCase`. The combined invocation prints read, save, open and write messages in that order. It exits with code 0. The logical block is byte-for-byte identical before and after. The saved file still carries each byte with its complement, or the raw bytes for "u.bin". The `UsdSet` rows must keep passing unchanged with the inlined placeholder substitution.